The scene detector has been tuned on the development scenes for so long that they no longer catch overfitting. Tuning needs a second set of development scenes that has not been tuned on. It must be reproducible and kept apart from the evaluation, regression and held-out sets.

SceneGenerator names each fixed scene set by a seed constant: kDevelopmentSeed (1000) for tuning, kEvaluationSeed, kRegressionSeed, and kHeldOutSeed for the set that only confirms figures. The comment promises that these sets never overlap. I want a fresh tuning set to work on next to the old one, so I am adding kSecondDevelopmentSeed at 2024. I prefer a seed of its own over widening the first set's index range. That way the first set stays fixed, its existing test rows keep their meaning, and a scene can be named by seed plus index. The value needs a check that it keeps clear of the other sets for whatever counts the project generates. The comment needs to say what the new set is for.

Tests that list development scenes by index only must now carry the seed as well. The outline test gains a "seed" column, and existing rows pass kDevelopmentSeed, so that rows drawn from the second set can sit beside them. That test should pin down that each chosen scene is outlined correctly, whichever set it comes from.